Settings rendering and test code repeats the same scaffolding in several places: a free helper in the render file feeds activity snapshots to a rig second by second. Other pane tests need this same activity simulation. It should live on the shared settings rig so every test drives it identically.

Today the settings render file keeps a local `deliver` helper. It calls `rig.timer.activitySignals.deliver(snapshot)` and runs `WellnessRig::runMainThreadWork()`. Then, for each of `seconds`, it advances `rig.timer.clock` by one, delivers the snapshot again and drains main-thread work. Any other test that wants a meeting or media state to build up over time has to copy that loop. So I'm moving it onto `SettingsWindowRig` as `deliverActivity`, with `seconds` defaulting to 0 in the header. It keeps exactly the same order: deliver once up front, then advance-deliver-drain per second.

This way `SettingsWindowRig.cpp` includes `WellnessRig.h` itself, and the render file can drop that include along with its `QCoreApplication`, `QEnterEvent` and `QVBoxLayout` includes. Callers of the old `deliver(rig, …)` have to switch to `rig.deliverActivity(…)`. A test should check that with `seconds` equal to N the snapshot arrives N+1 times and the timer's clock moves by exactly N.